Compose pages do nothing today: posting a compose, attach or spell-check form runs no action. Worse, when the user's session has ended mid-compose, the posted text is simply dropped. A compose should act on its form, and one whose session is gone should survive a fresh logon by the same user as a draft, so that written mail is not lost.

Right now RunAction has no case for the compose views; the comment says that the compose and options views have no actions yet. ShowLogonForm also discards a compose posted with a dead session, because nothing may be written without a valid session. I want the compose views to go to ComposeAction. The Request header has to declare the seams it needs: a Compose pointer in RequestServices that tests can fill and that is null for the engine's, an accessor for it, and Status() for the engine counters. Status() is null when the sessions have no shared block. For a lost session, I still write nothing at that moment. Instead the Logon page carries the compose fields as hidden inputs, and after StartSession a new KeepCarriedCompose saves them to Drafts under the request lock.

There are a few edge cases. The carried-user field is stripped unless the post really is a compose with a Session field. A blank body carries nothing. The draft is probably kept only when the carried user matches the user who logged on, which I still need to confirm in SaveCarriedDraft. EnterSession must also record the previous view, so that a cancelled compose goes back to it. Tests should cover a carried draft that lands in Drafts for the same user, and should check that nothing is stored for a different user. Since the compose page now rewrites its header file, the existing field test has to restore that file before each case.